Two things go wrong with freedb replies today. At protocol level 4 and above, exact matches arrive as a 210 list with one line per category. The query parser does not read these lists, so a disc that is found looks unknown. And when the server refuses a request, for example "500 Unknown application…", an HTTP 407 or a 500 error, the user sees the "no matching disc" page, which is misleading. The wanted outcome is that 210 lists yield their matches, and that a refusal shows the server's own status line on the error page instead of the no-match message.

At present ParseQueryReply handles code 200, where the single exact match sits on the status line itself, and code 211, an inexact list that runs until a "." line. A 210 reply matches neither branch, so it leaves no matches. At our protocol level the server sends exact matches as a 210 list, so a disc it finds comes out as no match. Nothing keeps the server's words when it refuses either. A 5xx freedb code, or an HTTP-level refusal with no freedb body, ends up as an empty result, and the lookup code then shows the no-match page.

A 210 list is framed just like a 211 list: the status line, then match lines, then ".". So the cheapest fix is to let code 210 take the existing 211 branch. The tests for that branch should cover a normal three-category list, a list cut off before its "." that keeps the complete lines, blank lines that are skipped, and text after "." that is ignored.

For refusals I want one helper that returns the status line when the reply is a refusal and an empty string otherwise. Both parsers then store its result in request.serverError at the start of each parse. Resetting it on every parse matters: a refusal must not linger on the request once a later read succeeds. The rule is this. If the freedb frame carries a code between 400 and 599, return that first line, trimmed and cut to fit. If the frame holds a valid freedb code that is not a refusal, return nothing, even when the HTTP status says 500, because the freedb code decides. If there is no freedb code at all, look at the second word of the raw HTTP status line, and only if the space comes before the first newline. An HTTP/1.0 407 then gives "HTTP/1.0 407 Proxy Authentication Required".

Several edge cases need care. A bare "500 Not framed" that is not wrapped in HTTP gives nothing, because framing fails first. "HTTP/1.0 500 Oops" with no blank line ending the headers also gives nothing. 202, 210, 200 and empty bodies give nothing. The line text should be decoded and stripped of control bytes, since it goes straight into the UI.

Something else probably has to change too. The lookup code needs to turn a non-empty serverError into a failed outcome whose text is that line, and that still needs a look. The thread test that expected 200 for a direct query now sees 210. The unit tests should pin down each of the cases above, and that serverError clears after a following ParseReadReply.